The simulator has two gaps. First, a unit keeps the address it was added with for its whole life. Real devices let a manager change their IP address with a SET of the current-address object, and the device then answers on the new address. Tests of re-addressing workflows can't be run against the simulator, and there is no way to restart a unit back onto its original address. Second, the journal is capped only by entry count. One request can carry 64 KB of values, so a flood of large requests can still grow memory into gigabytes. The journal needs a byte bound as well.

Today UnitImpl holds `address_` and `addr_` as const members set in the constructor. The core keys `units_` and `broadcasts_` by that address, and nothing can change it afterwards. A SET of the current-address object just stores a value. The unit keeps being served where it was. The journal in `handleDatagram` pops entries from the front while `journal_.size()` exceeds `max(journalLimit, 1)`. That bounds the entry count, but each entry can hold varbinds with large octet strings. With the default 100000 entries, that is far more memory than anyone wants.

For moves, the address has to become mutable state guarded by the unit's `mu_`. That means `address()` and `addressHostOrder()` take the lock, `setAddress` updates both forms, and a separate const `home_` remembers the original address for `restart()`. The unit can't move itself inside the SET handler. The core's maps are keyed by address, and the SET reply has to go out from the old address, because the manager expects the answer from where it sent the request. So the unit only asks for a move. A `moveRequest` callback queues `(unit, to)` under a new `movesMu_` and calls a listener. The agent thread later calls `Core::applyMoves()`, which re-keys `units_` with `extract` so the same `unique_ptr` moves without reallocation, updates `broadcasts_` via `subnetBroadcast`, and returns the (old, new) pairs. The agent then closes the old unit socket and opens one on the new address. I register the SET hook with the existing `onSet` mechanism in `addUnit`. It decodes the four IpAddress octets into host order, and anything else is ignored. `restart()` writes `home_` back into the object with `setValue` and requests the same move, so the two paths share one mechanism.

Edge cases in `applyMoves`: a move to the unit's current address, to 0, to the limited broadcast 0xFFFFFFFF, or to multicast (top nibble 0xE) is skipped. So is a move onto an address another unit already serves, since that would silently drop a unit. I take `movesMu_` only to swap the queue out, then hold `unitsMu_` for the rewrite. That way the listener never runs under the units lock. I copy the listener out before calling it for the same reason: the agent's listener takes the socket mutex and pokes the poll loop, and I don't want lock nesting with `movesMu_`. The agent calls `applyMoves()` right after `handleDatagram` returns. The reply's `fromHostOrder` was captured before the move, so it still leaves from the old address. Whether any other code caches a unit's address still needs a look.

For the journal, I add `journalByteLimit` to Options, defaulting to 64 MB, and keep a running `journalBytes_`. A helper, `journalEntryBytes`, estimates an entry's memory: `sizeof` the entry, the address string capacity, and for each varbind the pair size plus the OID string, octet and OID-arc capacities. An exact count isn't needed, only one that is consistent on add and remove. The trim loop drops from the front while either cap is exceeded, but never below one entry. The newest entry stays even if it alone exceeds the byte cap, so the caller can always see the last request. `clearJournal` must reset the byte counter too.

The public header needs `restart()` on Unit, with its doc explaining the current-address object, and the journal comments should mention both caps.

A test should send 100 GETs each carrying a 60000-byte octet string with a 1 MB byte limit. It should check that the kept octet bytes stay at or under the limit, that at least 10 entries remain, that the last one is request 100 with its full value, and that dropped plus kept equals 100. The move path deserves its own tests: a SET answered from the old address, then GETs answered on the new one, and `restart()` bringing the unit back.